When a client's record of the ids it gives its outgoing messages is put back from an earlier copy, for example from a restored backup or from a second PC using the same call, its counter goes back. The next outgoing message then carries an id the server still holds for a different, earlier message. The server should treat it as the new message it is. It should relay it to the Internet, or, if it is refused for good, send the sender a report of its own with its own Message-ID. It must not pass the message off as already settled. Silently losing mail this way is unacceptable.

The server tracks each caller's messages in a relay record so that a message sent again after a broken call is not relayed twice. When a package is unpacked, `MailPackages::takeScanned` writes the id from `identities.idOf` into `scan->id`, overwriting the content digest that was there. From that point the server knows a message only by the id the client gave it. That works as long as ids are never reused. It fails once the client's counter goes backwards. A message under an id the server still holds probably looks "settled before" and is dropped, or it inherits the first message's refused fate. In both cases the second message never leaves the server.

The fix belongs on the server, since nothing stops a user from restoring a backup of the client's id record. An id should name a message, and its content should prove it is the same one. So the unpacked entry keeps the digest next to the id, and the relay record keys an entry on both. The same id with other content becomes a separate message, and the record can tell the server that it holds another message under that id. Two other approaches suggest themselves. The server could refuse a reused id, but that loses mail all the same. It could rename the id, but the client matches outcome lines by the id it sent, so the outcome for the second message has to come back under that same id. Entries written earlier under the id alone have to keep standing for their id, whatever the content, until they are released.

The test needs a reproducible way to reach the overlap. First, "Earlier" goes out so the client has a counter, and I keep a copy of its id file, named through `OutgoingIds::kFileName`. Next, "First" goes out on a call whose end is lost: the link breaks when the client starts to speak again with `cmd:mtr` or `cmd:disc`. The client has then heard the outcome and its outbox is empty, but the server has had no confirmation and still holds the id. Finally I put the copy back and send "Second", which gets the id "First" had.

For a recipient that accepts, I expect three `mts:sent` lines, with the second and third carrying the same id. All three subjects should be relayed, and the outbox, inbox and mailbox should all be empty. The server should log no "settled before". It should log that "Second" to bob@example.net comes under the id of another message. That log line is the one thing that shows the server noticed the clash instead of just getting lucky.

For a recipient refused for good, I expect two `mts:ret` lines under one id and only "Earlier" relayed. The inbox should hold two reports with the report subject, one about "First" and one about "Second". I collect their Message-IDs in a `QSet` and expect two distinct values, because two reports under one Message-ID could be merged or discarded by a mail program. The reports waiting to be sent should be empty afterwards, since they were confirmed and dropped.

The fixture restricts the client to SMTP only so that the route stays predictable. The new tests rely on helpers such as `callBreakingAt`, `handOverTo` and `air.linesFrom`, and I still need to confirm those exist in the shared fixture with the behaviour I assume. The relay record's own unit test covers the older entries keyed by id alone, so these end-to-end tests can stay focused on the two outcomes a user actually sees.